A drive that already holds every module of the update file is treated as up to date even when it is running its version-up OS. In that state it should be offered the update, and running the update should return it to its normal OS.

The up-to-date check probably compares only the modules on the drive against the file and ignores which OS the drive is currently running. So a drive with all modules matching, booted into its version-up OS, gets reported as kStatusNoUpdateNeeded at launch. Step 6 is highlighted and the exec button is disabled, which leaves it stranded outside its normal OS. Whatever number the version-up OS reports, only running OS 0 should count as normal. The fix should key off "not 0" and not match one particular value. I still need to check where the controller decides y6Error at launch, and how the run path handles a drive whose modules need no writing.

The test loops over running OS 0, 1 and 2. For 0 it expects the current behaviour. For the others it expects kStatusNoError, step 0 highlighted and the button enabled. After clicking exec it expects kStatusNoUpdateNeeded, no "E4/0" traffic since no module needs writing, and runningOs back at 0.